Sending many small unreliable datagrams on a QUIC connection costs one full flush per datagram: each call to send a datagram writes packets at once, so a burst of rows goes out one datagram per packet, with overhead for each. A feed that has many rows due together, such as the market-depth benchmark over QUIC datagrams, needs a way to hand over a batch so the rows are written together and packed into shared packets where they fit.

Right now `queue_datagram_locked` checks that the connection has not ended, checks the size against `kMaxDatagramSize`, trims old entries while the buffer would exceed `kDatagramBufferLimit`, appends the datagram, and then calls `flush_locked()` every time. A caller that queues N datagrams under the lock therefore triggers N flushes, and each flush writes whatever is queued, usually a single datagram. The fix is to let the caller skip the flush: a `flush` parameter that defaults to true, so `send_datagram` and other existing callers keep their behaviour. A batch entry point on `Connection` can then take the lock once, queue every datagram with flush off, and call `flush_locked()` once at the end, so the writer sees the whole batch and can pack it. If a datagram fails, the first error is returned and the remaining ones are still queued, and the single flush runs no matter what.

I am also moving the "post a flush to the executor's next turn" logic out of `flush_locked` into its own `post_flush_locked`. Its guard on `flush_posted_` stays the same. Having it separate lets other locked code ask for a deferred flush without an immediate one. Tests should check three things: a batch produces fewer packets than the same datagrams sent one by one, an oversized datagram in the middle still returns an error while the others arrive, and single sends behave as before.